The simulator cannot start in a state where the programming-voltage output is already on or the interface's memory already holds data. Tests that read these back therefore first have to drive them through the host API. I want two command-line options. `--prog-voltage MV` starts with the output on, on its usual pin, and reads back on analogue input 0. `--memory ADDR=HEX`, which can be repeated, preloads hex bytes at a hexadecimal address. Malformed or out-of-range values must be refused with a reason.

Today `parse_command_line` knows `--adc` and `--dio`, and `Options` carries the ADC readings and DIO lines, but nothing for the programming voltage or for memory content. A tester could fake input 0 with `--adc 0=...`. That leaves the voltage and pin the device reports unset and inconsistent with the reading. So I add a voltage field to `Options`. The `Device` constructor derives the pin and the input-0 reading from it, dividing by `DAC_MV_PER_ADC_STEP`. A value of zero leaves the output off. Memory presets go in as address-plus-bytes records, written through `memory_write`. Untouched bytes keep their erased 0xFF.

For parsing, the voltage must fit 16 bits, so 70000 is refused. The memory form needs an `=`, a non-empty hex address with an optional `0x`, and an even, non-empty run of hex digits. I check each digit with `isxdigit` instead of relying only on `parse_u32`, which probably tolerates more than a bare hex pair. I do the end-of-range check in 64 bits against `MEMORY_SIZE` so a high address can't wrap. Usage text needs both options.

The test should pin down several things. 12000 mV shows up as a reported voltage of 12000, pin 13 and an input-0 reading of 1200. Mixed-case hex lands byte for byte, and the next byte stays 0xFF. Repeated options both apply, and a preset ending on the last byte (probably 0x3FFFF) fits. Refusals should cover a missing `=`, odd length, non-hex digits, overflow past the end and an empty address.